The classification window still treats the squad view as something that might not be part of the build. The header is picked up with a `__has_include` guard. When the header is missing, double-clicking a club does nothing and each row's tooltip ends with a "not available" line. The squad view now always ships with the program, so this fallback is dead weight, and the conditional hides mistakes at build time. Double-clicking a club in the table should always open its squad. The tooltip should show only the club's name and coach.

Right now the classification dialog includes plantel_dlg.h only inside a `__has_include` check and defines KOLBRIN_HAS_SQUAD_VIEW when the header exists. Two places read that macro. The tooltip lambda on each list appends text 730 (kNotAvailableText) when the macro is undefined. OpenSquadView either stops the self-closing timer, calls ShowSquadView, restarts the timer if autoClose_ is set and the dialog is still visible, and repaints every list viewport, or else it just voids its arguments. Since the header is now always there, the `#else` branches can never compile in. Worse, if the header went missing, the dialog would quietly build without the feature instead of failing.

I'm making the include unconditional and dropping the macro and both fallback branches. That also makes kNotAvailableText unused here, so it goes too. Another option would be to keep the guard and make it fail hard with `#error`, but a plain include already fails when the header is missing, with a clearer message. The same guard appears in the coach invitation dialog, the prepare-game screen and two test files. I'm clearing all of them at once so no stray KOLBRIN_HAS_SQUAD_VIEW checks are left. Along the way the prepare-game screen's CloseDoor helpers and its other KOLBRIN_HAS_* guards lose their purpose and get removed as well. Text 730 probably no longer has any users afterwards, which is worth checking.

The tooltip still returns an empty string when there is no club and still adds the coach line only when a coach exists. The timer handling in OpenSquadView stays exactly as it is. On the test side, the classification test that double-clicks a club and checks that the timer waits and then restarts must now always run instead of being skipped. The purchase test that goes through the opponent's squad view must always take that route instead of falling back to HumanBuy.